Saving a plan while it is magnified can shift it slightly on screen. Today the save scales the live plan down to magnification 1, writes it, and scales it back, and the rounding nudges coordinates. The file should still hold the plan at magnification 1, with the displayed plan left exactly as it was.

Right now ChangeScaleAndSave sets model_.Magnification to 1.0 and calls ScalePlanCoordinates on model_ itself with 1.0 / magnification, then writes with HouseFiles.Write. Afterwards a restore lambda scales back by the old magnification, on the success path and in a catch-all, and each path ends in RestoreAll. The trip down and back is not exact, probably because coordinates round, so the on-screen plan can drift a little with every save. The try/catch exists only to undo that mutation.

I would rather never touch the live model. I'll copy model_ into a heap-allocated HouseModel with std::make_unique, since a plan model is probably too big for the stack. I'll scale the copy by 1.0 / model_.Magnification, set its Magnification to 1.0 and write that. If Write throws, the live model is untouched, so the catch, the restore and the RestoreAll calls all go. I should check whether anything relied on RestoreAll running after a save.

This needs <memory>, and HouseModel has to be copyable. A test should save at a magnification other than 1 and check two things: the written coordinates match the plan scaled to 1, and model_'s coordinates and Magnification are bit-for-bit unchanged, also when the write fails.